Rebuilding an SFF with sprmaker re-encodes every picture, even when nothing in the workspace changed since sff2pcx unpacked it. This is slow on large characters, and the stored bytes can drift from the original archive. Pictures that are unchanged since unpacking, or since the last build, should be carried over exactly as the archive stored them. Only edited pictures should be encoded. The run should report how many pictures were copied and how many were encoded, and the editor's build message should show those counts. The usage text should describe this behaviour.

Today sprmaker decides only the version from tempsff.v2.txt: usage says v2 when the file is present, else v1. It then encodes every picture and prints "Wrote N sprites to path". The library side will now record, per picture, a hash of the workspace file and a hash of its stored bytes in the archive, a palette hash for an 8-bit picture, plus the file times taken from fstat. A build can then recognise an untouched picture and copy its stored bytes rather than decode and re-encode them. So the build result carries copied and encoded counts and a list of notes. The tool prints each note with a "sprmaker: " prefix before the summary line. The summary becomes "Wrote N sprites to path: X pictures copied, Y encoded".

The description file now names the version on its first line, so usage should say the version comes from what that file names, not from whether it exists. SpriteWorkspace::archiveVersion is updated to match. -c moves the axis and changes the pixels, so under -c nothing can be copied, and the usage text should say every picture is then encoded. The editor parses the text after the last ": " of a line starting "Wrote ", so the summary's form matters. Tests should pin it: without options every distinct picture is copied and 0 are encoded; with cropping 0 are copied and all are encoded.